The end-to-end tests wait for the player in their own hand-rolled loops: each test polls waitpid and captures the window, sleeps, and stops after its own fixed deadline of 20, 30 or 100 seconds. These deadlines are guesses that can fail on a slow or busy machine, and the loops are copied between tests with small differences. The Japanese-locale test should wait the same way as the rest, still failing if the player ends by itself or never draws the text.

Right now the locale test runs a 20-second loop. On each pass it calls waitpid with WNOHANG, captures the window, counts the ink in the name and text areas, and sleeps 200 ms. Separately it tracks whether the player ended and what status it gave. The other end-to-end tests have their own copies of this loop with different limits. The tests are getting a shared waits helper, so I am moving this test onto it: waits::UntilOrExit takes the player's pid, a condition, and a 200 ms poll interval. Judging by how the other tests use it, the helper probably reaps the player and zeroes player.pid if it exits. That means I copy the pid into a local before the call, so the condition keeps capturing the right window. Having the shared helper own the deadline is better than tuning a number in each test. It gives one place to decide how long is too long on a slow machine.

The condition still records name and text on every successful capture, so the EXPECT_GT checks afterwards report the last counts seen. An early exit and a timeout now produce one combined failure message. As a result the exit status is no longer printed. The thread include goes away, and the Waits header comes in.